When a rotation runs while another thread opens a different image, the run can read the wrong raster or report errors naming a path that is not the one it started with. A rotation should stick to the file it began on. It should stop reading once the image's path changes, and its error messages should name that original file.

Today WriteRotatedImage copies filePath under the lock into a local sourcePath, and uses it for the output names. The reader that feeds the rotation only checks that image.dataset still equals the remembered dataset pointer. When a read fails, it formats its error from src_.image.filePath read live. The pointer check alone is weak. If one raster is closed and another opened, the new one could be handed the same address, and the reader would then carry on reading a different file. The error message can also name whatever file is open now.

My fix is to store the path in RotateSource beside the dataset, filled in under the same lock. Then the reader can require both the pointer and image.filePath to match, and can report src_.path in its error message. The local sourcePath goes away, and the naming code reads source.path. The initializer for RotateSource gains an empty path member. A test should replace the open image during a run and check that the read fails, with the original path in the message.